The environment store is a single global that every test has to load and release by hand. Forgetting `env_release` leaks state into the next test. The fix should give each fixture its own environment that cleans itself up, so tests stay isolated and teardown cannot be forgotten.

Today SimDeviceTest calls `env_store_load()` in `load()`, sets a `loaded_` flag, and in `TearDown` calls `env_release()` only if that flag is set before resetting `dev_`. The flag exists only because the store is one global that has to be freed explicitly. Other fixtures (CompatFixture, EnvDeviceTest) follow the same load/release pattern. GateTest even releases and reloads mid-test. The env functions now take an `EnvStore&` and `Load()` returns a status, so the fixture can simply own an `EnvStore env_` member. Its lifetime then matches the fixture, and `loaded_` and the conditional release go away.

`TearDown` reduces to `dev_.reset()`. `fresh()` still calls it, so the same `env_` stays around across table cases and is presumably overwritten by the next `Load()`. I should check that reloading into an existing store fully replaces the old contents. The load check changes from "returns 0" to "is not `kError`", because `Load` may report more than two outcomes. Tests in this file that call env functions probably need to pass `env_` too.